When the app starts on a large document, the GUI thread stalls right after the document finishes loading. The start-up steps that apply the document include posting the recurring transactions that came due since the last start. Finding them means a pass over every transaction, and that pass runs on the GUI thread in the same event that brings the document in. The load itself already happens off the GUI thread. The due postings should be worked out there too, so the interface stays responsive. They should still be announced as the same kind of change as before.

Today the constructor starts a WorkerTask that reads the file with loadPrepared and, when possible, the stored secrets. It then hands a Loaded holder back to the GUI thread, and applyLoaded runs the start-up steps there: the FX-rate edit, then m_recurring->processRecurring(), then the monthly report and the save bookkeeping. processRecurring calls RecurringPosting::processRecurring on the live document, and that is a pass over every transaction. That pass is the stall. The AI monthly report has a similar cost in Snapshot::financialContext, and that is probably being moved to a worker alongside this.

The worker already owns the freshly loaded AppData before the GUI thread sees it. So I can run the posting there directly on loaded->outcome.data, but only when the load produced data, and keep the RecurringRun in the holder. Then applyLoaded takes an optional RecurringRun. When it is set and the outcome has data, the GUI thread only announces what the run changed, through a new takeLoaded. That function reports a Recurring change, with Transactions merged in if anything was posted, and nothing if the run didn't change anything. When it is unset, applyLoaded falls back to processRecurring as before, so other callers that use the defaulted parameter keep their behaviour. I route both paths through one postDue entry point so a test can hook it.

Edge cases: if the load failed and there is no data, nothing is posted on the worker, and the GUI path still calls processRecurring. The worker uses the `now` that loadPrepared got, not a second clock read. The header needs RecurringPosting.h for RecurringRun. A test should pin down three things with the posting probe. First, after an async load the probe fires off the GUI thread and doesn't fire again on it. Second, the due postings are present in the applied document. Third, the announced change carries Recurring, plus Transactions when something was posted.